Parsing an HTML tag today always splits the whole tag. Every blank, line break, attribute name, equals sign and value becomes a part, and the attributes get copied out, even when a caller only wants the tag's name. On pages with many tags, most of them never asked about their attributes, this is wasted work. It also costs allocations, because the lexer's cursor is rebuilt for every tag. I want a way to get just the tag name, exactly as full tokenizing would find it, without touching the lexer's parts. Full attribute parsing should then run only when it is actually asked for.

Right now `THtmlTagLexer::Tokenize` creates a local `TLexTool` on each call. A small `TToolScope` RAII helper points the member `tool_` pointer at that local and nulls the pointer again on exit, so `StartPart`, `SkipBlanks` and `CloseRanges` reach the cursor through `tool_->`. Tokenize clears the parts and expects '<'. It then skips blanks and line ends, adding a whitespace or line-break part for each run. It reads the name up to `TagNameStop` (tab, space, '>') and then loops over attributes. The only way to learn a tag's name is to run all of that.

I want a name-only entry point, `TagName(lines, startLine, startCol)`. It should return a `std::string_view` into `lines`, so nothing gets copied. The header comment has to promise what the randomized test will check: the result is the same text that Tokenize's `httTagName` part covers, it is empty when no name follows, `Parts` is left untouched, and it throws the same EHtmlLexer message when the text doesn't start with '<'. To keep those semantics identical, I'll reuse the same steps: `ExpectChar('<')`, then `SkipBlanks`, then peek for a character outside `TagNameStop`, then `SkipCharsNotIn(TagNameStop, true)`. The name can't cross a line, because the skip stops at end of line, so `TextRange(lines[line], start, Col() - start)` covers it. I'll capture the line and column before skipping.

`SkipBlanks` is the catch. It calls `StartPart`, which writes into `current_`, and `AddCurrentPart`. I could write a second copy of the skipping loop, but then the two copies could drift apart, and the whole point is to match Tokenize exactly. Instead I'll give `SkipBlanks` an `addParts` flag that defaults to true. `StartPart` still writes `current_`, which is harmless, but no part gets appended unless the flag is set. Tokenize keeps its behaviour unchanged.

TagName needs a cursor too, and allocating one per call is the very cost I'm trying to drop. So `tool_` becomes a `TLexTool` member held by value and kept from tag to tag, and `TToolScope` goes away. Every `tool_->` becomes `tool_.`, and the header now includes `html/LexTool.h` instead of forward-declaring the class. There is a side effect to watch: after Tokenize returns, `tool_` still points at `lines` through `SetLines(&lines)`. Nothing should read it between calls, and both entry points reset lines, line and column before they use it. The empty-lines early return in each comes before `SetLines`, so a stale pointer is never dereferenced there either.

Elsewhere I'll add a `Parts()` accessor so the test and the token can walk the vector without copying parts one by one. The token class should call TagName at once and delay Tokenize until attributes are requested; its attribute builder moves to views with a pool of joined strings. That belongs to the other file, but it is what makes the lazy path pay off.

For tests, the key property is equivalence. I'll generate random multi-line tags from pieces such as blanks, tabs, '<', '>', '/', quotes, "<!" and empty lines, sometimes with a leading empty line, and compare `TagName` with the non-empty `httTagName` part from a full Tokenize. I'll also assert that `PartCount()` stays 0 afterwards. On top of that, empty input should give "", and "a<" should throw. A token-level test should then check that the name is available right away and that attribute parts show up only when attributes are asked for, including after the text changes.